The end-to-end run test only compares the XHTML page a run writes against a saved copy. It never checks the text report (.inf) or the PostScript drawing (.ps). A change to either one can get through unnoticed as long as the page and the saved tree still agree. We want the examples that have saved expected output, including stagec and solder, which today are only run and never compared, to have their report and drawing checked against saved files as well. The one page that is kept elsewhere, examples/small.html, should still be checked.

Today each Example in EXAMPLES carries a data name, an answers file, an optional names file and an optional page path. When page is non-empty, the test reads fitted.base + ".html" and strips every occurrence of source_dir() followed by a slash. It then compares the page to that file with first_difference. The report and drawing strings are already at hand in the test, but they are never compared with any saved expected output. Only iris, merged and the answered small run have a page path. stagec and solder run, but their output is never pinned.

I'd rather not add two more path fields for the report and drawing. Instead, the Example gets an expected base path. A run with an expected base must match BASE.inf and BASE.ps, and it must also match BASE.xhtml if that file exists. The page field stays for the one case whose page does not follow the pattern: the small run with answers, whose expected page is examples/small.html. The page to compare is page when that is set, and otherwise expected plus ".xhtml". The page check depends on file_exists rather than on a field being non-empty. That lets stagec and solder get .inf and .ps files without also needing a page. The path-stripping comment and loop stay as they are.

There are some edge cases. The expected path is built with example_file even when the field is empty. That gives a path ending in a slash, so the page file is that path plus ".xhtml", and file_exists on it should be false, so runs with no expected base and no page skip the page check. I'd like to confirm that file_exists returns false for that odd path. The small answered run has an empty expected field, so only its page is checked, as before. The field order changes, so its initializer needs an extra empty string to move small.html into page. The report and drawing comparisons assume the fixture files hold output that is free of source paths, as the page comparison does after stripping. If the .inf or .ps text includes the source directory, I'll need to strip it there as well.

Fixture files are needed under tests/e2e/expected: iris.inf and iris.ps, merged.inf and merged.ps, and stagec and solder .inf and .ps. The existing iris.xhtml and merged.xhtml keep their names, so they are found by the new rule. The test then pins the report and drawing byte for byte for these four data sets.